The frame handler carries its own private helpers for reading request tags. These cover integers, booleans and the request language. It also has its own parsing of the allowed-types setting when it answers the maximum file size query. Other request paths, such as the new upload and item handling, need the same rules. If every place keeps its own copy, they will drift apart. A request could then get a different language, or a different list of accepted file types, depending on which path serves it. The goal is one shared interpretation used everywhere, with the observable answers unchanged.

Today `languageOf` reads the "language" tag as an integer through a local `tagInt`. It accepts the value only if it equals `HSL_CN` or `HSL_ENG`. Otherwise it falls back to the store's "language" setting, where "2" means Chinese and anything else means English. `tagBool` treats "true" in any case, or any non-zero number, as true; the comment notes the task store writes -1. `maxFileSize` splits "allowed_types" on commas and trims each entry. It keeps only the part after the last dot, skips empty results, and maps each extension through `FileTypeCode`. The tag helpers live in an anonymous namespace, so nothing outside this file can reuse them.

Upload and item requests will need the same language resolution and the same type list, so I'm moving these rules into shared places. The request-side tag helpers and the language fallback go into a request-items header. `languageOf` becomes a thin call that passes the text and the stored setting to `requestLanguage`. The allowed-types parsing belongs to the store as `allowedTypeCodes`, because that is where the setting lives. Upload validation can then check against exactly the list the client is told about. I could leave the helpers here and copy them, or expose this file's anonymous namespace. But copying is the drift I want to avoid, and the store is the natural owner of its own setting's meaning.

The moved code must keep the edge cases. A language value other than the two known codes, or a missing one, still falls back to the setting. Entries like ".doc", "doc", " doc " and an empty entry from a trailing comma must give the same codes in the same order as now. The return type becomes `QList<quint32>`, which fits the `std::uint32_t` values. Tests should check `maxFileSize` output (Count and each TypeN) against a known setting. They should also check language resolution for explicit, invalid and absent tags under both setting values.